Batch conversion to GIF fails for any source image that is not already indexed-colour. Ordinary truecolour files such as PNG or JPEG are reported as failed and never written, so batch-converting a folder to GIF rarely works. Batch GIF output should reduce colours the same way saving a single GIF from the document does, and should succeed for those files.

Today the grouped, parallel batch path decodes each file and calls WriteImageFile with settings taken from the image's pixel format. For ".gif" it first checks imaging::IsIndexedPixelFormat and sets ok to false when that check fails, so every non-indexed source is recorded in saveFailed and gets no output. The colour reduction lives in doc.SaveImageFile, which the earlier branch probably also relies on. That quantizer keeps state from one call to the next, so it cannot run across the parallel groups, and reproducing the reduction inside WriteImageFile would duplicate it.

So for ".gif" I add a separate branch before byTarget is built. It walks the files in order, decodes each with DecodeImageFile, skips any that imaging::Image::Usable rejects, and hands the rest to doc.SaveImageFile. Because files run in order, when two files share a target the later one still wins. The quantizer uses every core on its own, so running the files one at a time costs little. With that branch in place, the GIF special case in the parallel loop can go. A test should confirm that a truecolour input now produces a GIF, that the exit code is kExitOk, and that with duplicate targets the last file's content is the one kept.